The XHTML view test sources have drifted from the project's formatting style. Long calls that parse a page from memory are wrapped by hand, multi-line string literals passed to `load` and `show` are indented differently from how the formatter lays them out, and trailing comments on neighbouring assertions don't line up. There is also a stray blank line before the anonymous namespace. Please bring these tests in line with the formatter's output so they stay consistent with the rest of the code and future edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The sheets test fixture's `load` helper parses a page with `xmlReadMemory(page.constData(), int(page.size()), nullptr, nullptr, XML_PARSE_NONET)`. Right now that call is split across two lines, with the continuation aligned under the opening parenthesis of `xmlReadMemory`. The whole call fits on one line once it starts on a fresh line after `document.reset(`. That is the layout the formatter prefers: break after the outer open parenthesis and keep the inner argument list together, rather than splitting the inner arguments. I expect the same pattern wherever a test parses a page this way, so the view test's `show` helper and the meta-header test's `XmlDocument` construction get the identical treatment.

The other recurring difference is concatenated string literals passed as the only argument to `load` or `show`. Today the first literal sits right after the open parenthesis and the following pieces are aligned under it. The formatter instead breaks after the parenthesis and indents every piece by one continuation level, so all pieces start in the same column. I apply that to each multi-piece page literal in the sheets tests. In the view test I do the same for `show` and for the `QByteArray page =` initialiser in `longPage`, where the literal moves to its own line after the `=`. Adjacent literals concatenate at compile time whatever the whitespace between them, so the page text each test feeds to libxml stays byte-for-byte the same.

A smaller item is the pair of trailing comments in the ordering test. `EXPECT_EQ(colourOf("p"), "blue");` is two characters shorter than the `"em"`/`"green"` line below it. Its comment has to sit one column further right to line up with `// the style element after both`. The comment text stays exactly as it is. The blank line between the libxml include and `namespace {` also goes, and in the view test the `xhtml_browser/xhtml_view.h` include moves to the top as the main header of that test. Both are things the formatter's include and blank-line rules probably enforce. I should confirm the main-include regex actually matches that path before relying on it elsewhere.

I'm not going to restyle these by hand to some other taste, for example keeping the aligned-under-parenthesis form and raising the column limit. The point is that running the formatter over these files becomes a no-op. Any hand layout that differs from its output would just be rewritten the next time someone touches the file, and the diff for the real change would fill up with whitespace. So the target layout is whatever the configured formatter produces. I'll run it over the whole test directory rather than guessing file by file, since other test sources probably carry the same wrapped `xmlReadMemory` calls.

The edge cases are about not changing meaning. Splitting a literal is safe only at boundaries that already exist between separate literals, never inside one, and the formatter doesn't split literals unless told to. Escaped quotes like `\"text/css\"` stay inside their literals. Reordering includes could in principle expose a header that relies on an earlier include. Putting the view's own header first is actually the stricter check that it is self-contained, so a failure there would point at a real missing include in that header.

There is no new behaviour to pin down. The existing tests are the check: the sheet ordering, import resolution, pending-sheet, error-page, message and view tests should all pass exactly as before. A run of the formatter in check mode over these files should report nothing left to change.